When a drill is opened from the menu, the practice window logs only the time from `start()` to the first item asked. That misses the window's creation and showing, and says nothing about when the window actually appears on screen. We want both delays measured from the moment the user asks for the drill, so slow openings show up in the script log.

Today `start()` restarts `sinceStart_` itself. So the clock begins only after `InstallPractice`'s open lambda has constructed the window (if needed), shown, raised and activated it. The cost of building the window is invisible. There is also no record of when the window is first painted, which is what the user actually waits for.

I'll let the caller pass a started `QElapsedTimer` as a new trailing parameter, `since`. It defaults to an invalid timer, so `start()` falls back to starting its own and the existing calls stay unchanged. The open lambda starts its clock before `new PracticeWindow`. A second timer, `sinceShown_`, is copied from it. An overridden `paintEvent` calls the base class, then logs "shown N ms" once and invalidates the timer so later paints stay quiet.

A repeated `start()` on an already visible window re-arms the timer, so the next repaint logs again. That is acceptable.

A test could open a drill through its action and check that one "shown" line appears in the log, and no second one on a later paint.